When a falling word lands on the pile and the game ends, the word that ended it is drawn in the wrong place. It should rest on the pile, and if it reaches above the field's top edge, the part above the edge should show over the title band. Today it is pushed down to the top of the field instead. There it sits over the word beneath it and no longer shows where it actually landed. The ending word should be drawn whole, at its true resting position, so the player can see what happened.

Right now wordRect converts a word's twip geometry to pixels. If the word ended the game and its top is negative, it moves the rectangle down to 0 so the word is not clipped behind the title band. That keeps the word visible, but it lies about where the word is. It covers the word it landed on, and anything that relies on wordRect, such as hit testing or hints, gets a shifted box. The real trouble is that a child widget can't paint outside its own bounds, so the field alone can never show a word that sticks out above it.

So wordRect should go back to returning the true geometry, and the ending word should be painted by a separate small overlay in the window, sitting above the field and the title band. The overlay has to look exactly like the field's own drawing, so I'm moving the box painting into a public drawWord(painter, rect, caption, ended). paintEvent will call it, and so will the overlay. I'm also adding endingWord(), which returns the index of the word that ended the game, or 0 if there is none. It checks for a null m_words, the same way paintEvent does. Setting the font now happens inside drawWord, which means it is set once per word. That costs almost nothing. The field still paints the ending word at its true rectangle, and the overlay draws over the top of it. The parts that fall within the field are painted twice, identically.

In the window, the overlay is placed at wordRect(endingWord()) translated by the field's position. It ignores the mouse and is hidden until the game ends. A test should start a game, set up a pile that a top word lands on, tick the scroll timer, and check two things: that the game has stopped, and that the mark is visible with geometry equal to the word's twip rectangle, ending at the pile top and offset by the field's position.